The screenshot programs each repeat the same setup: register meta types, load fonts and the system language, set the application identity, install the emulated device, build and style the main window, wait for the emulated mouse to open, and settle. They also repeat the code that grabs the window, paints a dialog over it and saves the PNG. The drawing-editor shot and the key/macro shot hold near-identical copies of all this. I want one shared place for opening the emulated window and for saving a shot, so that each program only says which device it emulates and what it does on screen.

Today the drawdialog shot's main calls the Startup functions in turn, then EmulateOption::install with "--emulate kestrel". It builds a MainWindow on the stack, applies the style sheet and shows it. It waits up to 20000 ms for isDeviceOpen, printing "the emulated mouse did not open" if that fails, and then waits another 1500 ms. At the end it waits 300 ms, grabs the window, paints editor->grab() at the editor's offset from the window, and saves to argv[1]. The assignment shot does the same setup with "harrier" and already has its own local save() that takes a nullable dialog. That local save is the most general version, so I will lift it out as it is.

I will write a support helper, ShotWindow, with two functions. open(device) runs the startup sequence, installs the emulation, shows the window and waits for it to settle. It returns a std::unique_ptr<MainWindow>, or null on failure. save(window, dialog, path) does the 300 ms wait, the grab, the overlay when the dialog is non-null, and the file write. The window has to live on the heap now because the helper creates it and hands it back. Each caller binds a MainWindow& to the pointer so the rest of main stays the same. The failure exits stay the same too: 1 for setup or save failure, 2 for bad usage. install probably still needs the application file path, so the helper has to get it from the running QApplication, which the caller must construct first. Its failure messages should keep naming what failed, and the assignment shot's "could not save %s" with the path is the message to keep. The comment about running from a folder holding Language/ and Font/ should move with the setup.

Other shot programs probably carry the same boilerplate, so I should check each one and convert it. To verify, I will run scripts/make-screenshots.sh and compare the pictures with the earlier ones. I will also confirm that a missing output path still fails with exit code 2.